When the app creates a new database file on first start and writing the schema then fails, the empty or half-made file is left behind. On the next start it probably looks like an existing database. After the error, the app should remove that file, report the failure and quit.

On startup without a database, the app creates the database file and then writes the schema. If the schema step fails, it already shows "Database Error" with "There was an error when creating a database." It also requests quit and leaves the main window hidden. As far as I can tell, the file it just made stays on disk. A later run would then probably treat that broken file as a real database instead of creating a fresh one. The fix is to close the connection on that failure path and delete the file at databasePath(). Only a file made in this same run should be deleted, never one that existed before.

To force the failure in a test, I create a directory named like the SQLite journal (the database path plus "-journal"). The file can still be opened, but the schema transaction cannot write its journal. The test checks that start() returns false and that exactly that one message is prompted. It also checks that the database file no longer exists, quit is requested and Window1 stays invisible.